Adjacency of a mesh (each vertex's edges and faces, each edge's faces) is thrown away on every topology edit and rebuilt in full on the next query. Edits that renumber nothing should keep adjacency current, so repeated small edits stop paying for a full rebuild.

Today the header comment says adjacency is built on demand and kept until the topology changes. AdjacencyCache says copies share the built adjacency, and that it is never changed once made, only dropped. So any topology edit, even one that only appends elements or changes a few faces without renumbering, drops the cache. The next query then rebuilds everything. That is wasteful for long runs of small edits. The fix is to let edits that renumber nothing update adjacency in place for the elements they touched. Edits that renumber, such as deletions that close gaps, still drop it.

The catch is sharing. Copies of a mesh share the cache, so an in-place update would change another mesh's view. The rule has to be that only a cache the mesh holds alone may be changed. A shared one is dropped or copied first. I am rewording both comments to state this. A test should copy a mesh, edit the original, and check that the copy's adjacency is unchanged. It should also check that the edited mesh's adjacency matches a fresh rebuild, including for newly appended vertices, edges and faces.